The GUI tests for the main window are hard to read. Every test unpacks the scripted main window into one-letter names (`p` for the scripted services, `w` for the window), and helpers take a parameter named `w` as well. With dozens of assertions per test, a reader has to keep checking what `w` and `p` mean. I'd like these tests to spell out what they handle, so that each assertion reads on its own. Most tests only need the window. This is a readability cleanup only: no test's behaviour, thresholds or coverage should change.

Right now, each test in this file builds a `ScriptedMainWindow m` and then writes `auto& [p, w] = m;`, splitting it into the scripted services and the `FrmMain`. After that, most calls go through `w`: `w.show()`, `w.findLabel(...)`, `w.shape(...)`, `w.eventButton(...)`, plus the screen grab in `partialRepaintsLeaveNoTrace`. The local helper `glyphsOf` also takes its window as `FrmMain& w`. Only one test here ever uses `p`, and that is `partialRepaintsLeaveNoTrace`, which calls `p.clock.advance(1)` each simulated second. In `glyphsStayInsideTheirPanels` and `keptGlyphsLoseNoInk`, `p` is bound and then never used.

Short names aren't wrong, but these tests are long and full of numeric bounds. Code like `glyphsOf(w, "Label6", ...)` next to `w.findChildren<LabelWidget*>()` makes the reader remember what `w` is, and `p.clock` hides the fact that the clock belongs to the scripted services. The sibling test files use the same pattern, so the cleanup should match across them and not end up with a mix of conventions.

My plan is to rename consistently. In tests that only need the window, I'll drop the structured binding and write `FrmMain& window = m.window;`. That documents the type and avoids declaring a `p` that never gets used. The binding shows that `ScriptedMainWindow` can be decomposed, and the code already uses `m.window`-style access elsewhere, so naming the member directly is the natural choice. In `partialRepaintsLeaveNoTrace`, both halves are needed, so a binding still makes sense there. It becomes `auto& [services, window] = m;`, and the clock call becomes `services.clock.advance(1)`. I thought about naming the member in that test too, but I'd need to check what the first element of `ScriptedMainWindow` is actually called. Keeping the binding with better names avoids depending on that. The helper parameter `w` in `glyphsOf` becomes `window`, and so do its two `shot(...)` calls and the `findLabel` lookup.

There are a few traps to watch. Whether bound by a structured binding or by `FrmMain& window = m.window;`, `window` refers to the member, so `&window` in `qWaitForWindowExposed`, `winId()` and the `std::initializer_list<Visibility*>` built from `window.shape(...)` and `window.label(...)` keep pointing at the same object as before. Lambdas that capture by reference (`onScreen`, `sameAsFullRepaint`) pick up the new name without any change in meaning. Structured bindings can't be captured in lambdas before C++20, but those lambdas already captured `w` with `[&]`, so that is already allowed here. Calls that go through `m` itself, such as `m.timer(timer).tick()`, stay as they are, because the timers are reached from the scripted wrapper and not through the window reference.

Everything else has to stay exactly the same: label array names, index lists, the pixel bounds (for example `cpr.top() > 112 && cpr.bottom() < 336`), the 185-second loop and which seconds it checks, and the final `DigitCounter::kDueColour` comparisons. The other test files that use the same pattern get the same rename, including their own helpers such as a `shownCounter` taking `const FrmMain&`. Helpers like `rightPressOnRow` and `shownActive` should still accept the window as they did before, though I'll check their signatures.

No new test is needed, since this changes names only. What pins it down is that the existing suite compiles with no unused-binding warnings and passes unchanged: `glyphsStayInsideTheirPanels` still finds the glyph rectangles inside the same bounds, `keptGlyphsLoseNoInk` still compares every label, and `partialRepaintsLeaveNoTrace` still matches the full repaint at every checked second. I'll also grep for any leftover `[p, w]` bindings or stray `w.` uses in the touched files.